The filter benchmark cases carry names like "filter_references_ms_400". The unit is baked into the case name, so the child run prints a single-run time under a name that has "_ms" in the middle. The parent then strips "_ms" by hand before printing ratios. Peak-memory lines come out as "filter_references_ms_400_peak_kb", which is muddled. I want each case name to be a plain identifier with no unit. Each figure should then carry its own unit as a suffix, and a one-shot child timing should be clearly marked as a single run, so the output reads consistently.

Today every entry in filterCases() has "_ms" inside its name. Examples are "filter_alike_rows_ms_100", "filter_budget_refusal_ms", "output_cap_refusal_ms" and "tables_load_references_ms_1000000". In filterChild the time is printed with print(c.name, ms), which probably emits the name unchanged with the value. The peak memory goes out with "%s_peak_kb". So the memory line ends up as something like "filter_letters_ms_10000_peak_kb", with a millisecond unit in a kilobyte figure. In filterFigures the parent copies the name into a QByteArray and calls name.replace("_ms", "") to get a unit-free name for printRatio. The name has to be undone in one place so it can be used in another.

The root cause is that the unit lives in the identifier rather than in the figure. The fix is to rename every case to drop "_ms". The row count stays at the end where there is one, so "filter_references_400" and "filter_big_dice_check_20000". Each printed figure then gets its own suffix. The child's time line becomes "NAME_once_ms", which says it is a single process-isolated run and not a repeated or interleaved measurement. "NAME_peak_kb" stays as it is but now reads cleanly. I write that line with std::printf directly instead of going through print. That way the suffix is explicit and I don't need to change print's contract for other callers. It also keeps the child's line clearly apart from whatever timing name the parent produces, so two different measurements never share a label.

I considered leaving the names alone and patching only the peak line. That would keep the replace() hack and the inconsistency. Another option is a separate unit field in FilterCase, which adds structure for no real gain. Plain names with suffixes at the print sites are the simplest choice. In filterFigures the replace goes away, and name is just a const QByteArray built from c.name.

There is one edge case to keep in mind. replace("_ms", "") would have removed every occurrence, and a name like "filter_budget_refusal_ms" ended in "_ms" with no count after it. With the new names nothing needs stripping, and no name contains "_ms" by accident. I should check that the names still line up with what printRatio and the other parent output used to print. Before, the stripped names matched the new ones exactly, such as "filter_references_400", so the ratio labels stay the same.

The child's printed names do change, though. Anything that parses benchmark output, such as a script comparing runs or a stored baseline, may key on the old "_ms_" names and will need updating. That needs a look elsewhere in the project. I should also update the comment on filterChild to mention the "_once_ms" suffix, so the meaning of that label is written down next to where it is produced.

For testing, I want to run the benchmark and confirm three things. Each child prints exactly one "_once_ms" and one "_peak_kb" line per case. No emitted name contains "_ms_" or ends in "_ms" except through the "_once_ms" suffix. The ratio lines from the parent keep their previous labels.